The main-window test suite still covers the startup case where the catalogue file is missing and the user answers Yes to have it created. That scenario should no longer be covered by this suite. The suite should keep only checks that still hold, such as a No answer ending the program.

Today MissingCatalogueCanBeCreated scripts a Yes answer with Dialogs::scriptMessageAnswer and starts from kIni with "Default=1". It expects exactly one shown dialog, with the Question icon and text naming varolin.mdb in the test folder. It then expects that file to exist and the status to read " 0 records found". This ties the suite to the create-on-Yes path, which makes a real catalogue file on disk. That path is probably changing or moving elsewhere, so the test no longer describes what this window is expected to do.

I am deleting the test outright rather than rewriting its expectations. Any new create behaviour belongs with whatever code owns it. CatalogueThatCannotBeOpenedEndsTheProgram stays as it is and still exercises the No answer, so the question dialog keeps coverage. I still need to check whether helpers such as status() or folder.file() are used by other tests before touching them. Removing them just because this test goes could break those tests.